The helper that reads a setting's bits as an integer reinterprets a float through a plain unsigned-integer pointer. That breaks strict aliasing, so the compiler may miscompile it or warn about it. The read should be well defined while keeping its own integer load. The speed notes in the header should also explain why the chain length matters and why each division keeps its own register.

Right now Bits takes a const float reference and returns its value read through a const volatile uint32_t pointer. The volatile forces a separate integer load, which the comment wants: otherwise GCC loads the float once and moves it between the vector and integer registers, and that costs more than a second load. Reading a float object through a uint32_t lvalue is still undefined under strict aliasing. It works today probably only because of the volatile and the current optimiser, and at higher optimisation or with -Wstrict-aliasing it could be reordered or flagged. The fix I want keeps the volatile load and makes the access legal. A uint32_t typedef carrying GCC's may_alias attribute does both. memcpy or a union would also be defined behaviour, but memcpy can collapse into the very vector-to-integer move the comment avoids, and a union gives no clear way to keep the volatile load.

Callers should not change, since Bits keeps its signature. I still need to check that the setting tests built on Bits behave the same, including that none of them is true for a NaN. While I'm in the header I'll add the chain length (about 50 cycles) to the speed notes, and note that the unmix and the choke each keep their own division, because sharing one lengthens the chain and measured slower. A test should compare Bits against a memcpy of the same value for ordinary floats, negative zero and NaN.